The list check reports an enrolled applicant as "ranked below" someone turned away, and names who holds whose place, from totals a build stored rather than from how the competition ranks people now. Once a lowered result rises back, the pair stays. One enrolled out of competition is paired on points alone. Pairs should report only what is true now.

Today `fallPairs` works only in exams mode. It takes enrolled rows that are held and whose `totalNow` fell below their stored `itogo`. It sorts them against turned-away rows, and those turned-away rows are ranked by their own build `itogo`. Pairing is then a plain comparison of points. That is wrong in two ways. First, totals stored by a build can be stale: after applicant 2's score rises and applicant 1's score later rises past it, the build figures can still suggest a pair that the current results contradict. Second, ranking by points ignores the benefit. Someone enrolled out of competition outranks everyone competing on points, however low her total falls.

I am replacing the points comparison with the placement's own ranking. For each kind, I collect the rows that hold a seat, the rows the placement takes, and the turned-away rows that still pass the tests now (a new `passesNow`), and rank them as the placement ranks, from current results, benefits and kinds. A row held by an earlier enrolment also counts as turned away. The "score fell after enrolment" warning stays a separate matter. I am adding two test cases. In the first, a result rises again after a pair existed, and no pair text should appear. In the second, an enrolled applicant out of competition drops below someone on points: the fall warning should still appear, but no "ranked below" or "holds the place" wording should.